Forms that save their place and size and restore it on the next run drift. The size they read back includes the window frame, caption and borders, but setting it sizes only the client area. Each run therefore makes the window larger by its frame. A stored place can also fall off every screen, for example a monitor that was unplugged, a negative position, or a window larger than the display. The window then comes up where nobody can reach its caption or menu bar. Saving and restoring should give back exactly the same outer rectangle run after run. Any place or size that is set should leave the window wholly on a screen.

Today setGeometryTwips, moveTwips and sizeTwipsIfNormal convert twips to pixels and call QWidget::move and QWidget::resize directly. In Qt, move places the frame's top-left corner, but resize sets the client size. geometryTwips reads back a rectangle that the header describes as the outer frame. The place therefore round-trips, but the size grows by the frame margins each time it is saved and restored. Nothing checks the result against the screens either, so a stored position from another monitor is taken as it is.

The fix is to treat every set as an outer rectangle. I route all three setters through one applyOuter(outer, place, size). When sizing, it subtracts the frame from the outer size and resizes the client to what remains, clamped to at least 1 pixel. When only placing, it computes the outer size from the current client size plus the frame. The hard part is that the window manager often reports frameMargins only once the window is on screen. Before the first show I use the last frame seen on any form, which I keep in a static and expose as lastKnownFrame, and I remember the outer size I asked for and the frame I assumed. Once a real frame shows up, noteFrameChange corrects the client size if the frame differs from the assumption. A native window created before placement, via winId, may take the move as its client position. I keep the requested point in pendingPlace_ and move again if frameGeometry's top-left does not match. noteFrameChange runs from showEvent and from a new moveEvent override in the Form template, because the frame often arrives with a move. There may be no window manager, or the frame may come without a move. For that case noteShown schedules a check 250 ms after the show, guarded by a QPointer and the unloaded_ flag.

For keeping the window on a screen I considered clamping inline. Instead I make fitOnScreens a free function over plain rectangles so a table test can drive it without real monitors. If any screen fully contains the rectangle, it is returned unchanged. Otherwise the screen with the largest overlap wins, or the first screen when nothing overlaps. The size shrinks to that screen but not below the given minimum. The position is clamped so the top-left corner stays on the screen even when the window is still larger than the screen, which keeps the caption and menu bar reachable. keepOnScreen feeds it the available geometry of every screen, plus the widget's minimumSize grown by the frame. It does nothing for hidden, minimised, maximised or full-screen windows. placed_ marks that a set is waiting for this check after showing.

There are edge cases. sizeTwipsIfNormal must still skip minimised and maximised windows, so it keeps that test and calls the new resizeTwips. A zero width or height in setGeometryTwips means keep the current size. keepOnScreen runs immediately only when the frame is already known; otherwise it waits for noteFrameChange.

Elsewhere, the header needs the new members and declarations and a note that all four values are outer. The template gets the moveEvent hook. Callers that relied on client-sized widths deserve a look. A large dialog probably needs checking that it still fits a 1024x768 screen once the frame counts toward its size.

The tests should pin down several things. A form with a menu bar should save and restore the same rectangle over several runs, alternating with and without a native window created first. The client size should equal the outer size minus the frame. Positions off to the left, off to the right, above the screen and at the bottom-right corner should all come back wholly inside the available geometry at 300 by 250. An oversized window should come back equal to the screen. A table of cases across two screens should cover fitOnScreens directly.